In the word editor, coming back from another window and acting on a pin line does not reliably act on the line clicked. The first click lands while the editor is still inactive, the window is activated after it, and then the second click of a double click or a press on ">" or "<" follows. That sequence should move exactly the line the user clicked, in either list ("Контакты слова" or the offered pins). Otherwise pins silently end up in or out of the word by mistake.

The existing tests drive the editor while it is already the active window, so they never cover the real sequence when a user returns from elsewhere. In that sequence the first click arrives before activation. The activation that follows probably disturbs the lists' current item or selection, perhaps by restoring a focus or current row the editor set earlier, or by the click being taken only as a "bring to front". The double click or the button then works on a line other than the one clicked. I need to find where activation or focus handling resets the current row of allPins or wordPins. The fix must respect a click that landed just before activation, not override it.

I want a regression test that reproduces the order of events exactly. It activates a second top-level widget and waits for it to be active. It clicks the line's centre in the list's viewport, found by its "pin - " text prefix. Then it activates the dialog, waits again, and only then sends the double click or clicks addPinButton or removePinButton. Real window activation matters here; a plain click on an already active dialog would not show the problem.

I build the cases on one word of direction I, whose pins are 1, 4, 5 and 7, with 4 already added by a double click. The cases run in order, so each one starts from the previous members. A double click on 5 among the offered pins gives 4 and 5. A double click on 4 among the members leaves 5. Clicking 7 and then ">" gives 5 and 7. Clicking 5 among the members and then "<" leaves 7. Together they cover both lists and both ways of acting. Each assertion carries the case's description so a failure names the sequence that went wrong.